The fault-injection test for file encoding checks only that an injected fault makes the encode fail. It does not check which error comes back. A failure during a write or a seek should be reported as a write error, so callers can tell a disk problem from other failures. The test should also build without the warning about an ignored result.

In the EncodeFileFailsWithoutHarmingOthers callback, the test only asserts cv::Failed(hr). It then confirms that the stream's reference count is back to 1 and that the other file and the sidecar are untouched. Any failure code passes, so a write or seek fault that surfaces as some unrelated error would go unnoticed. When the FaultPoint is kWrite or kSeek, I want to require hr to be exactly cv::CVERR_FILE_WRITE. A failed seek belongs in that group because the encoder seeks back to patch sizes; if that seek fails, the sizes land at the wrong offset, which amounts to a failed write. The other fault points keep only the generic failure check, because I don't want to guess what they should return.

Separately, MarkerCount calls cv::LoadFileMetadata and ignores its result. That result is probably marked must-use, so I cast the call to void to state that ignoring it is deliberate. The function still counts markers the same way. The encoder's mapping from these faults to CVERR_FILE_WRITE still needs a look to make sure it really does this.